The test-support child-process class has two polling loops that are almost copies of each other. One waits for the child to end within a time limit. The other waits for some text to show up on its stdout. Both reap without blocking, check a deadline and sleep briefly between looks. I want one polling loop that serves both kinds of wait, so the two cannot drift apart. Callers must keep getting the same results.

Right now `Wait` loops on `Reap(false)`. It returns true once the child is reaped, and false when the steady-clock deadline passes, sleeping 2 ms between tries. `WaitForStdout` does the same with one difference: after each reap it checks `Stdout()` for the text. It also takes one last look at the output after the child has ended, and returns false if the child ended or the deadline passed without a match. The deadline, the sleep and the ended-or-timed-out exit are written out twice.

I'll fold both into a single `WaitFor` that takes an optional pointer to the text. With a text, success means the text is in stdout, exactly as now. With a null pointer, success means the child has been reaped. That gives the same result as the old `Wait`: an ended child returns true at once, and otherwise the deadline check returns false. A pointer keeps the "no text" case apart from an empty string. An empty string would always match `find`, so it can't mean "wait for the end". `Wait` and `WaitForStdout` probably stay as thin wrappers in the header so callers like `Drive`'s constructor don't change, but the header still needs a look. While I'm in `Reap`, I'll turn the empty-bodied EINTR retry loop around `wait4` into a do-while, which behaves the same.

A test should pin down four cases. A child that exits before the limit makes a plain wait return true. One that outlives the limit makes it return false. Text printed just before exit is still found. A child that exits without printing the text makes the text wait return false without waiting out the limit.